The trace window's file handling has several rough edges. When a recording fails, a modal box pops up and the only lasting sign is that the record box is unchecked. The record label cuts off the start of the file name, and its tooltip never says which folder recordings go to. The folder can only be chosen once, when none is remembered. The export question about matching rows offers no explicit way to back out. After loading a file, nothing reports how many rows it brought or whether the load stopped early. Each of these should be clear at a glance.

Today `afterTick` stops a failed recording, unchecks the box and calls `prompts_.message` with the error. The comment says the message comes after the stop because the box's own loop keeps running ticks. That explains the ordering, but it also means the user has to dismiss a modal while the trace goes on. Once dismissed, the error is gone, because `refreshLabel` shows nothing when the box is off. I want the failure to stay in the label, in red, until the next recording starts. The dialog should use a prompt that waits for no answer. The prompts interface and its test double probably need a `notify` alongside `message`, so tests can tell the two apart. I keep the reason in a `recordError_` member and clear it in `setRecording(true)`.

`refreshLabel` needs reworking around that. It currently elides the name with `Qt::ElideLeft` against `recordLabel_->width()`. That drops the start of the name and ignores the frame and margins, so I switch to `ElideMiddle` against `contentsRect().width()`, which keeps both the start and the time stamp at the end. The error text takes priority and is right-elided. The tooltip should name the folder, then the file if there is one, then the error. The old early-out compared only the text, so a tip change alone would never reach the widget, which is why I track `shownTip_` as well. For the colour, I build the palette from the parent widget each time and only override `WindowText` on error. That way the normal colour comes back once the error clears, instead of red sticking around. Calling `refreshLabel` from `attach` means the tip names the folder before any recording.

For choosing the folder, I split out `recordFolder()`, which reads the profile, and a public `chooseRecordFolder()` for a "record folder..." action. `ensureRecordFolder` falls back to it when the folder is missing or not a directory. One edge to handle: the chooser used to start in the remembered folder even when that folder was gone, so I start in the home directory unless the remembered path is still a directory. After a choice I write the profile, set the recorder's folder, and refresh the label so the tip reflects it.

In `chooseRowSelection`, the current check `answer >= 0` treats any button as going ahead, and only closing the dialog (-1) cancels. I add an explicit "Cancel" button and name the answers with a local enum. Only Matching or All proceed. Both Cancel and -1 return false.

After a load that did not hit `OpenError`, the window should say what came in. `loadedText` reads the list's row count, groups it with `GroupedNumber` (from the search header, which I include), uses "row" for exactly one, and appends "(cancelled)" or "(read error)" for those results. I pass the text through a `loaded` callback rather than writing to a widget, so the window can show it together with the first row. The window side still has to hook that callback up and add the folder action.

Tests should pin down several things:
- Choosing Cancel, or closing the dialog, exports nothing.
- A record error goes to the notice list rather than the messages.
- The label then holds the error in red, and turning recording back on clears it.
- The tip lists the folder before any recording.
- The load text is right for one row, many rows, and a cancelled load.
- A long file name keeps its size visible.